Every call made through the function-call builtin (the form that calls a label, optionally in another process, and returns its value) builds its process and label names as heap strings. That means a few allocations and frees on each call, even though both names are already capped at 255 characters. In call-heavy programs this is pure overhead on a hot path. Function calls should stop allocating for the names. Everything else must stay exactly as it is: which names are read, how long names are cut, how "process.label" strings are split, and when the current process is meant.

Today `target` fills two `std::string` outputs. For a routine node it reads identifiers through `ide_at`, which returns a string built from the unit's identifier pool. That copy stops at a NUL, at `kNameMax` characters, or where the pool ends, whichever comes first. For any other expression it evaluates the value with `restostr` into a stack buffer of `kNameMax + 1` bytes, copies it into a string, and splits it at the first '.' using `find` and `substr`. `func_f` then passes `proc.c_str()`, or null when `proc` is empty, and `label.c_str()` to `call_labx`. That adds up to several heap allocations per call for names that can never be longer than 255 characters.

Because the cap is fixed, I'll give each name a fixed buffer of `kNameMax + 1` chars on the stack of `func_f`, and make `target` and `ide_at` fill those buffers in place. A type alias for that array keeps the signatures readable. A small helper that copies n bytes and terminates them handles every place a name is produced. I considered holding pointers into the identifier pool instead of copying, the way `call_i` now does for short labels. That approach needs a terminator check on the pool, and the string path would still need a buffer of its own. Copying at most 255 bytes into a stack array is cheap and keeps both paths uniform.

The bounds need care. The old loop read index n only while `off + n <= ide.count`, so it could look at `count - off + 1` bytes from `s`. I'll compute that room and call `strnlen` with the smaller of the room and `kNameMax`. That gives the same length and never reads past the pool. The bounds check on `off` stays as it was, and the out-of-range case still yields an empty name. For the string case, `strnlen(buf, kNameMax)` followed by `memchr` for '.' within that length gives the same split as before. `proc` takes the bytes before the dot and `label` takes the rest, both necessarily within bounds. A leading dot still leaves `proc` empty, which still means the current process.

The arrays are uninitialized, and the old code relied on `std::string` defaulting to empty. So `target` must clear `proc` before doing anything else. The routine branch without a process, and the undotted string branch, never write it. `label` is always written on the success paths. On error paths `func_f` returns before using either name, so `label` needs no clearing. The test `proc.empty()` becomes `proc[0] == 0`. The include changes from `<string>` to `<cstring>` for `memcpy`, `memchr` and `strnlen`.

Callers of `target` and `ide_at` outside `func_f` probably don't exist, since both sit in an anonymous namespace. `call_labx` keeps its `const char*` parameters, so nothing beyond this file has to change.

Tests should pin down the following cases:
- a routine call with and without a process, checking that the process is null when absent;
- a string target with no dot, one dot, and a leading dot;
- identifiers and strings longer than 255 characters, which must be cut to exactly 255;
- an identifier at the very end of the pool with no terminator, which must stop at the pool's end;
- an identifier offset out of range, which must give an empty label as before.